The compound index reader assumes nothing else touches the .cdx while it reads. When the host program, or our own index writer, rewrites pages in place during an open, seek or walk, we read half-written pages. That surfaces as spurious "damaged index" errors, cursors skipping or repeating entries, or a stale root after the tree grows. Reads should be correct while another program writes: results come only from a state of the file that held still, walks lose no entry that was there throughout, and a writer busy too long ends in a clear "busy" failure with a bounded, configurable wait.

Today the reader does everything on the assumption that the file is still. Open stats the file once, reads the header and tag directory, stores counter_, size_ and each tag's root, and keeps decoded pages in an LRU cache for the object's lifetime. Cursors follow sibling links from the leaf they hold, and ReadAll collects from the root read at open. When another program rewrites pages in place, every one of these can go stale. A leaf caught mid-write decodes as damage and raises XBaseError. A sibling link from before the rewrite can point into a reorganised tree. A root that changed because the tree grew a level is never re-read.

The file already carries what I need. Writers bump the big-endian change counter in the header, and the writer side now holds a one-byte OFD lock on kLockByte for the whole rewrite. So readers can check optimistically without taking any lock, because the writer must never wait for us. The order is: read the counter, probe the byte with F_OFD_GETLK, and refresh size, roots and cache if the counter moved. Then do the read, then probe the byte again and re-read the counter. The order matters. A change that starts after the first read either still holds the byte at the end or has moved the counter by then. I'll wrap this in one template, Consistent(op), and route Open, First/Last/Seek, leaf-leaving steps and ReadAll through it. A read that hit only the cache needs no final check, since its pages belong to the state verified at the start. Counting ReadAt calls tells me whether that happened. An XBaseError raised inside the op is rethrown only if the state was settled. Otherwise it was probably a torn page, so I drop the cache and retry. Retries back off from 1 to 16 ms and end in XBaseBusy after IndexBusyWait(), 5000 ms by default and settable.

I could instead take a shared lock, but that would make the host's writer wait on us, which we must not do. I could also just retry on any error without the lock probe, but a torn read that happens to decode cleanly would then pass unnoticed.

Cursors need more care. Steps within the current leaf stay in memory, since the entries came from one state. Leaving the leaf follows the sibling only if the counter still equals the one the leaf was read under, which I record in leafState_. Otherwise the cursor re-seeks by (key, recno): ResumeAfter moves to the first entry past the last one returned, and ResumeBefore to the one before it. For non-machine collations the key bytes aren't ordered, so the cursor scans from First for the exact entry and fails if that entry is gone. The scans are guarded against running forever, bounded by page count times kPage.

Open has its own edge case. Refresh re-reads roots from tags_, so ParseHeaders builds into a local vector that replaces tags_ only once it is whole. Each tag now remembers headerOffset so Refresh can re-read its root. The early size check now uses fstat directly, because size_ is set by Refresh. Elsewhere, Table::Open should rethrow XBaseBusy rather than treat it as damage and rebuild. The run limit in Locate should re-read the record count because appends race too, and the writer needs to lock the byte and keep the counter monotonic. Those are handled alongside this.

Tests should cover several cases. Holding the lock byte from another fd makes reads fail with XBaseBusy after a short configured wait. Rewriting the file, with a bumped counter, between a cursor's steps still yields every entry present in both versions, in order and without duplicates. A grown root is picked up. Genuine damage in a still file is still reported as XBaseError.